When a signer's root comes from an EU trusted list rather than the CNIPA list, the verifier treats any non-repudiation signature as having legal value. It ignores what a format 6 list says about qualification. A certificate may not be qualified. It may have had no qualified signature device at a given date. It may fall under a service meant only for web sites. Such signatures should come out as attestations, and the report should give the reason in Italian. Otherwise users are shown legal value that the list denies.

Today, classify trusts a trusted-list anchor in much the same way as a CNIPA root. Once the service is accredited and the key usage has non-repudiation, it logs "La firma è una firma legale" and returns Legal_value. The only case where a trusted-list root becomes an attestation is a service that was not accredited at the signing date. Even then the reason is only traced, never kept. Format 6 lists carry qualification elements, such as QCForESig and QCNoQSCD, with their criteria, plus additional information like the web-sites-only marker. None of that reaches the decision.

My plan is to put the qualification logic in its own qualification header, exposing qualify_for_signature, which returns per-period lines and a legal_value flag. I call it only when the root is not on the CNIPA list, because CNIPA roots vouch for their certificates under the national rules. When legal_value is false, the first line that does not end in the "qualified" text becomes attestation_reason, prefixed with "Firma non qualificata. ". The unaccredited-service branch also fills attestation_reason now, not just the trace. I also need a field on Chain_outcome, copied into Signer_record by apply_chain_outcome, so the batch report can print the reason.

The test should use a generated format 6 list to pin down the edge cases. A certificate issued in 2013 is Legal at the default date but an Attestation in 2019, when the list gave no qualified device, and its reason ends with the no-device text. A not-qualified service yields a reason that names the issue date, in the form "01/01/2017 00:00 UTC". A web-sites-only service is an Attestation. The qualification text constants are exported so the test can match reasons without copying strings.